Opening a session file that is broken, truncated or not a session at all currently wipes the current session before it fails. The only message is "Failed to open file.", with no file name and no reason. Saving has the same gap: a failed write gives no clear reason and no way forward.

Users should see which file failed and why. A failed open should leave the current work untouched. A failed save should let the user pick another name. The page sequence limit should also match the limit the session file enforces.

Right now openSession sets sessionPath, calls newSession(true), and then asks loadFile to read the file. If loading fails, it resets again and shows a bare "Failed to open file." That means the old session is already gone before we know the file is bad. I want to read and check the whole file first, using readSessionText with its size, line-count and header checks. Only after that succeeds do I touch the session, handing the text to loadFile through lines. On failure I show the file and the FileProblem reason, and the session stays as it was.

For saving, I add writeSessionFile. It serializes into lines, writes atomically, clears lines, and returns the FileProblem. I also add offerSaveAs, which shows "Failed to save file." with the path and reason and returns true when the user wants to choose another name. saveSession and saveSessionAs still need wiring to these, and I'll update their header comments to match.

kMaxSequenceEntries should be kMaxPageSlots, so the editor cap equals the cap limitLists enforces on load. The addPageToSequence comment still says 80 and needs a look. Tests should pin down that over-limit files are trimmed and that the largest session fits the file limits.